A file whose chunks are nested very deeply makes the reader crash. The nesting goes through containers, object blocks or face lists, and its depth is limited only by how many headers the file has room for. The crash comes from running out of stack. Such a file should load like any other: the mesh at the bottom of the nest is read, and a chunk that follows the whole nest is also read. The only way loading may fail is an allocation failure, reported as it is today.

Today Walker::walk loops over the chunks of one level. For each chunk of a known kind it calls handle. A Container handler calls walk again on the payload, and object_block and face_list probably recurse in the same way into their sub-chunks. Every level of nesting therefore uses a C++ stack frame. The depth is bounded only by the file size divided by the header size, so a crafted or corrupt file can exhaust the stack. I will replace the recursion with an explicit stack of levels, each holding the next position and the end of its range, kept in a member vector. The handlers no longer recurse. Instead they report through an out-parameter where their sub-chunks start, and the loop pushes that range when it is non-empty.

The existing rules must stay the same. A length of 0, or a length shorter than the header, ends the level, and so does too little room left for a header. A chunk that overruns its parent is cut at the parent's end and is the last chunk of that level. Growing the stack has to go through grow, so that an allocation failure still reports the line and module. The test should build 200000 levels each of containers, object blocks (whose prefix is a single zero byte) and face lists (whose prefix is a zero count), with a mesh at the bottom and kObjB after the nest. It should check for two meshes, seven vertices, and a last face of {3, 5, 6}. That proves the walk returns correctly to the outer level.